Every Feetech instruction we send and every status reply we read goes through heap objects. Each packet lives in its own unique_ptr, the parameters are copied into a vector, and serializing allocates another vector. The reply parser also copies its data and builds a list of decoded error flags. This sits on the hot path of every bus transaction. I want instruction framing and status checking to work without per-packet allocation. The wire bytes, the size limits and the error texts must stay exactly as they are today.

Today `InstructionPacketFeetech::create` checks the parameter count against `kMaxParams` and then heap-allocates the packet behind a `unique_ptr` that owns a `std::vector` of parameters. `to_bytes` allocates a second vector and fills it with `frame_instruction`. The `PacketFeetech` helpers (`read_packet`, `sync_read_packet`, `sync_write_packet`, `write_packet`) assemble their parameters into vectors before calling `create`. On the receive side, `Protocol::read_status_packet` keeps a `StatusBuffer` on its own stack. It hands the bytes to `PacketFeetech::status_packet`, which returns another heap object exposing `id()`, `params()` and `errors()`. `read_data` then copies `params()` out once more.

The cause is the object model, not the framing. A packet is at most `kMaxParams` plus the fixed frame bytes, so it fits in a small inline array. I want a value type that frames directly into that storage and records its size, and `bytes()` should return a span over it. Framing should accept a list of byte spans instead of a single vector, so `write_packet` can pass the address and the data as separate parts without joining them into a temporary. The length check then has to sum the part sizes before anything is written, and the checksum runs over the `params + 3` bytes after the header. An obvious smaller fix would be to drop only the `unique_ptr` and keep the vector. That still allocates on every call, so I prefer to reuse the existing framing logic and make it the only path. I also considered keeping the `InstructionPacket` base class with a virtual `to_bytes`, but nothing needs that polymorphism if `send_instruction_packet` takes the concrete framed type.

For replies, validation and data access split apart. One free function checks the header, length, id and checksum in wire order and keeps today's checksum-mismatch printout. A second returns the data bytes as a span into the wire buffer. Because that span points into the buffer, the buffer has to outlive it. So `read_status_packet` should take a caller-owned `StatusBuffer` and return the span, and `StatusBuffer` has to move out of the .cpp's anonymous namespace. `read_data` and `gets_reply` then declare their own buffer.

Dropping the status object also drops `errors()` and `flags_of`, which mapped error-byte bits 0–3 and 5 to `StatusFlag`s and allocated a vector each time. Before removing them I need to search the project for users of the flag list or `StatusFlag` and confirm nothing depends on them. The parameterized StatusFlags test goes with them.

Edge cases to keep: exactly 253 parameter bytes is accepted and 254 is refused with "instruction packet has 254 parameter bytes, at most 253 fit". A too-wide sync write still reports "sync write data width 256 does not fit in 8 bits". A sync write with no ids, or with no values, still yields `InvalidRequest`. A sync write with more ids than values must keep the pair width taken from the values that are sent. The fuzz target needs the same renames, passing its params as one part.

In the tests, the golden wire strings must stay unchanged byte for byte, since they are the contract. The too-long case should split its 254 bytes across two parts, 200 and 54, so the summed check is what gets exercised. Status parsing should keep asserting the printed output and the error kinds. It should also check that the returned data equals the wire bytes from offset 5 up to the checksum.